When a run with several connections is killed while pages are still downloading, the half-written pages stay in the Webtemp work folder. They are named after the page and a ticket number ending in ".part", not the way other temporary files are named. The next start therefore never removes them, and they pile up. The next start should clear these leftovers, including ".part" files that an older version left behind. The kill-anywhere test should prove this by killing multi-connection runs mid-download and then checking that nothing temporary is left anywhere in the working folder.

Today the page pool, when it has more than one connection, names each in-flight page as the work file's path plus the ticket number plus ".part". That name carries no process id and does not match the pattern the start-up cleanup recognises. So a SIGKILL during a download leaves files in Webtemp that nothing ever removes. The folder-sharing kill test never caught this. Its jobs ran with the default connection count, and its final check only walked Outputs(work), which probably does not descend into Webtemp.

The fix in the pool is to name the temporary through TemporaryNameBeside, the same helper the market-table copy now uses. It keeps the file beside the target so the rename stays on one file system, and gives it the standard temporary shape that the next start already cleans. I could instead teach the cleanup about ".part" files, and it does need that for pages an older version left. But if new pages get the common name, there is one pattern to recognise instead of two. The cleanup still needs a look to confirm it scans Webtemp and also removes the legacy ".part" names.

In this test, I pass "--connections 8" to fetch and kdt so their pages go through the temporary path. I move kdt to the end of the job list, as the comment says, so the final kill lands on a job of many pages. The trace now uses job.back(), because the first argument is no longer the command name. After each kill I walk Webtemp. Any name ending in ".part" is a failure, since new names must carry a process id. Names that IsTemporary accepts are counted in pagesInFlight. I expect that count to be greater than zero at the end, otherwise the test never actually killed a run mid-download and proves nothing.

For the final run I plant "webtemp-001.html.3.part" to stand for what an older version left. Then I run a clean fetch and walk the whole work folder recursively, not just the outputs. No name may be temporary or end in ".part". The existing per-file old-or-whole checks stay as they are, still skipping IsTemporary names as a killed writer's leftovers.